The benne editor saves every field when you click save, even fields you never touched. If the same benne is open in two windows, saving one silently overwrites what was changed in the other, such as a new colour, notes or état. Saving should write only the fields edited in this window. A field changed elsewhere should keep that change. When the same field was changed in both places, the user should be asked before anything is lost. The "unsaved changes" check should reflect only what was actually typed here.

Today `chargerBenne` fills the widgets and member state from the benne. It then takes a snapshot with `formulaire()`, which is a list of five strings: volume formatted with 'g' and 17 digits, état as an int, the notes text, the dispositif pointer as a number, and the colour hex. `m_formulaireCharge` keeps that snapshot and is probably compared with a fresh one to decide whether there are unsaved changes. On save, `enregistrerBenne` calls every setter on the existing benne: volume, état if set, notes, dispositif and colour. The snapshot only says whether something differs. It does not say what, and it never looks at the stored record again. So a second window's edits are clobbered with stale values the user never saw.

The cause is that the form has no per-field notion of "what I loaded" versus "what I typed" versus "what the record holds now". I want each field to carry four pieces: how to read the form's current text, how to read the stored value as text, how to reload the widget from the record, and how to write the widget back. The shared `forms::LiveForm` helper, which the centre and chauffeur editors are moving to as well, takes exactly that as `LiveField`. It can then tell typed fields apart from fields that changed underneath. Patching `formulaire()` to return per-index diffs would only recreate that machinery locally in each editor. So I wire the five fields in a new `lierChamps`, called before `chargerBenne`. `chargerBenne` then ends with `markAllLoaded`, and `hasUnsavedChanges` becomes `m_live->typed()`.

The per-field reload lambdas need care. Volume, état and dispositif live in members, not plain widgets, so reloading them must assign the member and call `refresh()`. For the dispositif, `rebuildPicker()` must also run so the selection shows. Colour goes through `loadStoredText` and notes through `setPlainText`. The text used for comparison must be stable. I keep volume at 17 significant digits so a round trip does not look like an edit. État compares the int form on the form side and `etatTexte()` on the stored side. That is probably fine as long as the helper compares each side against its own loaded value rather than form against store, and I still need to check that in the helper. Writing état stays guarded by `m_etat` being set, as before.

On save, an existing benne first goes through `askAboutConflicts` with the message "Cette benne a été modifiée dans une autre fenêtre". If that returns true, the user is being asked, so I return false. The callback re-enters `enregistrerBenne` once they decide. I hold `this` in a `QPointer` because the window may close while the question is open. Otherwise `writeTyped` writes only the edited fields. A new benne has nothing to conflict with, so it keeps the current constructor path. After a successful save, `markAllLoaded` replaces the old snapshot assignment.

Besides the header, where `m_formulaireCharge` and `formulaire()` go away and `m_live`, `lierChamps` and the `hasUnsavedChanges` override come in, I need the `liveform.h` include. `QPointer` may also need including here if nothing already pulls it in. The local `notes` variable is still used by the creation branch.

Tests should cover these cases. Two editors on one benne: change the colour in one and save, then change the notes in the other and save. Both edits must survive. Changing the same field in both must prompt and not overwrite silently. After loading and after saving, `hasUnsavedChanges` must be false, and reopening a volume like 0.1 must not report it dirty. Closing the window during the prompt must not crash. Saving a brand-new benne must still store every field.